The auxiliary-window tests are spread over several small cases that each repeat the same setup: open a document and a palette, manage them, check the verdict. Grouping by process for an app without a bundle identifier has its own case even though it is the same check run for a second process. The newcomer rules (an unmanaged palette, a minimized newcomer) sit in a separate case away from the minimized-window test they belong with. I want the suite folded into fewer cases, each about one behaviour. Every current assertion must be kept, so the suite is easier to read and maintain without losing coverage.

At present the suite has one case that opens a document and a small untitled palette for `editor`, manages both, and checks three things: the palette is auxiliary, the document is not, and the palette is not auxiliary when pid 0 is passed. A later case, applicationWithoutBundleIdentifierIsGroupedByProcess, launches a "Tool" app with no bundle id and repeats the first two of those checks for its pid. The only difference is the process, so I can merge them. I will launch the tool at the start of the first case, run the loop until idle, and loop over both pids. Inside the loop I run all three assertions and stream the pid into each failure message, so a failure says which process broke. The case name should now say "of the same process", since grouping by process is what it covers.

This widens the first case slightly. The pid-0 check now also runs against the tool's palette, which costs nothing and is probably a useful extra. The trailing check that every log line starts with "[PointsOfInterest]" now covers both processes' windows too. That seems right, since the silence claim should not depend on the app having a bundle id. I should make sure the launch itself logs nothing outside that prefix. If it does, the assertion will tell me.

windowNewToTheStateIsTestedWithTheManagedWindows covers two newcomer rules. A palette that is not yet managed is still judged against its application's managed document and is not added to `state.wins`. A minimized newcomer is never auxiliary. Both belong in minimizedWindowsTakeNoPart, which already opens a minimized palette and a normal one. There I can check the minimized palette before calling `manage` on it, labelled "a minimized newcomer". Then I check the normal palette before managing it: it is auxiliary, and `state.wins` does not contain it. After that I manage it, minimize the document, and expect it to stop being auxiliary. The comment about the minimized document leaving the palette alone moves down to that last step, and a new comment covers the unmanaged check. Order matters here. The unmanaged assertion must come before `manage`, or it no longer tests a newcomer. The document is already managed earlier in that case, so the group it needs is there.

An alternative would be a parameterized fixture over the two processes. But the fixture already holds `editor`, and the tool has to be launched inside the test. A plain loop is lighter and keeps the case self-contained.

Two small tidy-ups come with this. In onlyTheSameProcessesManagedWindowsFormTheGroup, the `otherDoc` local is used only once, so I pass `openMain(other)` straight to `manage`. In windowUnderTestIsReadThroughTheGivenElement, the `WinRef` construction passed to `state.attach` can be rewrapped so the stale element sits on the first line and the nullopt with the remembered 1400×900 frame on the next. The formatting changes but not the meaning.

What the tests must still pin down: the auxiliary verdict holds per process whether or not there is a bundle id. The document is never auxiliary. pid 0 never groups. A minimized window is not auxiliary either as a newcomer or once managed. An unmanaged palette is judged against its app's managed document without being inserted into the state. Minimizing the document makes the palette the largest window in its group, so it is not auxiliary. Other files appear to be consolidated in the same spirit, so this fits the wider tidy-up.